The render test fixture opens its OpenGL window and context by calling SDL directly. It sets profile, version, double-buffer and depth attributes itself. This duplicates window creation that the platform layer should own, and it ties the tests to SDL. The tests should get their window and context through the project's platform window facility, so that test setup matches how the engine itself opens windows.

Right now `gl_context()` holds a static lambda. It attaches the test display, initialises SDL's video subsystem, and sets a 2.1 compatibility profile with double buffering and a 24-bit depth buffer. It then creates a `2 * TEST_VIEW` square window and returns an `SDL_GLContext`, or null if the display attach, video init, window creation or context creation fails. That is a second copy of window setup living in test code, and it forces the file to include SDL.h. I want the fixture to go through the platform window API in platform/window.h instead, using `gl_window_open` and the `PlatformWindow` handle it returns.

The function keeps its once-only static and its null-when-no-display contract. It returns `PlatformWindow *`, and I still gate on `test_display_attach()`. I pass the title, the same `2 * TEST_VIEW` size, and the colour, alpha, depth and remaining parameters: 32, 8, 24, 0, 0. That way the depth buffer stays at 24 bits. The explicit 2.1 compatibility request and double buffering are no longer set in this file. I need to check that `gl_window_open` provides a context the caps and state tests can still run against. Any caller of `gl_context()` that compares against null or skips on null should keep working, but I should check that none of them used the result as an `SDL_GLContext`. A test should still skip cleanly when no display is available and run the GL checks when one is.